The info panel tests pin every caption and field to exact pixel coordinates, so they break whenever the font or style changes, even when the panel still looks right. They also ignore what matters to the author: whether a value is cut off, whether labels overlap, or whether a scroll bar appears. Separately, the page list's file column shows the page path exactly as the test stores it, with backslashes, instead of as a path of the running system. Both tests should check what the user actually sees, and that should hold under any font.

Today the page list model returns the stored page file for column 1 unchanged, so a page kept as "str\C.str" is shown with a backslash. On this system that is not a real path, and the author sees a Windows-style string. I want the column to show "str/C.str", while the page's own SouborStranky keeps the stored form. The test file has to stay byte-identical when written back, so only the display should change. The model's data for that column therefore needs a separator conversion, and both the static row check and the check in the add/remove test, which builds "str/" plus the page name plus ".str", have to expect the new form. I also assert that the page object still holds "str\C.str", so nobody "fixes" this by rewriting the stored value.

The info panel test is the bigger problem. The `mista` lambda collects (x, y) for the seven captions and six fields, and compares them with two hard-coded tables, one per orientation. Those numbers come from one font's metrics. A different default font, DPI or style moves everything by a few pixels and the test fails. Meanwhile a caption that gets clipped in the current font still passes, because only its top-left corner is checked. The test records an accident of layout and misses the real requirement.

So I'll describe the requirements and drop the coordinates. First the panel needs realistic content. Empty fields can't be clipped, so I fill all six through NastavInformaci with values of typical width, including a diacritic one like "nezměněná". Then a shared `drzi` check, run after processEvents, looks at each of the thirteen labels. It uses TKontrolaOrezani::Zkontroluj to confirm no text is cut off. It checks that the label's geometry lies inside the window at the expected size and overlaps no other label. It also checks that neither scroll bar of "ScrollBox1" is visible. I keep the overall sizes, 450×50 horizontally and 79×165 vertically, because the panel's size is part of the tool window contract and doesn't depend on the font in the same way.

Order matters as well as fit, so I add two small relations. `vlevo` means the same y and a's right edge strictly before b's x. `nad` means a's bottom strictly above b's top. Horizontally there are two rows, read as "Poz.kurzoru", X, its value, Stránka, its value, Předloha, its value in the top row, and Y, its value, Komponenta, its value, Stav, its value below. Paired captions and fields share their x. Vertically, everything stacks in panel order. X and Y keep their values beside them, and each field, plus the X caption under "Poz.kurzoru", sits indented from its caption, so its x is greater. I name the labels by role (poz, x, poleStranka, and so on) because the field indices don't follow display order: X is Pole(2), Stránka is Pole(0). Failure messages carry the object name and text.

Switching back to horizontal has to restore the first arrangement. I rerun `drzi` there and spot-check one row relation and one column relation instead of repeating everything. The first caption's text check stays.

The same idea applies to the condition dialog elsewhere. Its exact height checks become an upper bound plus clipping and ordering checks, so the whole suite stops depending on one machine's font. What these tests must pin down: no clipped text, no overlap, no scroll bars, the reading order in each orientation, and the panel sizes.